The small SPE spectrum used by the main-window tests is built by a helper that only that test file can reach. Other tests need the same spectrum, with or without its own calibration. It should be shared test support so each test does not copy the generator.

Today the main-window test has a file-local speText(bool) in an anonymous namespace. It writes a 1024-channel ORTEC SPE text with a floor of 10 + ch % 7 and a single 900-count peak at channel 600. Live and real times are 100 and 110. It can add an $MCA_CAL block giving E = 1 + 0.5 ch keV. Because it sits in an anonymous namespace, nothing else can reach it, and other window tests would end up copying it. I'm moving it into the shared test support header, into namespace spk::test next to TempFolder, as an inline function. Making it inline keeps the header safe to include from several test files.

I'm also renaming it smallSpeText so the name says what it is once it lives among other helpers. The body stays byte-for-byte the same so existing expectations still hold. The main-window test then includes support/files.h, pulls the name in with a using-declaration, and writes hmb_beach.spe with calibration and masik.spe without it, as before. Those tests passing unchanged is the check that the spectrum content did not drift.